The FLG2 marker word 0xF2AC is spelled out literally in several places: the bus-load driver, the decode benchmark, the store's marker check, and two test files that each keep a private constant. These copies can drift apart. The value should be defined once, shared by the store and every harness that injects it, so all of them agree on what "FLG2 present" means.

In this file, BusyBus toggles FLG2_1500[2] between 0xF2AC and 0 every 50 ticks, and the value is written out by hand. The store's Flg2MarkerPresent compares against the same literal. The benchmark and two test files carry their own copies, and two of those copies are file-local kFlg2Marker constants. If the driver's copy disagreed with the store, the load driver would stop exercising the FLG2 path without any error. The project is gathering bus-word helpers such as Bit and the marker into a shared BusWords header. I'll include that header here and write kFlg2Marker, so the driver uses exactly the word the store checks. Nothing else in BusyBus changes.

One fault-logic test keeps the raw 0xF2AC on purpose, as the value the bus actually carries. That gives one independent check that the shared constant has the right value. A test should confirm that a tick inside the marker window makes Flg2MarkerPresent true.